When the main window is enlarged, the preview picture stays at its small designed size while only the list grows. The preview should grow with the window and keep its aspect ratio, so a bigger window gives a bigger, still well-proportioned picture.

Right now PictureArea calls setFixedSize with its designed size, and the preview group is pinned to a fixed width of 313 + 20. The layout therefore hands all extra room to the list. The picture's QImage buffer is allocated once at that size, and the player keeps drawing at it. Simply dropping the fixed size would stretch the widget but leave the image, and the player's output, at the old dimensions. So the area becomes a minimum-size widget with a Preferred, height-for-width size policy. heightForWidth scales the designed height by width, never dropping below the designed height. resizeEvent reallocates a black image of the new size under the lock, clears lastTarget_, and emits surfaceResized. It returns early, without emitting, when the size has not changed.

PreviewPane has to connect that signal to player_.Resize. The form's layout changes from a fixed preview group to stretch factors of 1 for the preview and 2 for the list, with only a minimum width. The window test should pin the initial picture size of 313×190, check that the picture grows by more than 80 pixels in width after a resize while the height tracks the 190/313 ratio, and relax the list-growth expectation accordingly.